The print-queue server's handling of database notices is unreliable in several ways. A notice for another terminal's printer, or one without a usable printer id, makes a tick reload the queue, and a steady stream of notices can keep a tick from ever ending. After such a reload, a printer whose job was served in the tick but is still queued (unconfirmed, or sent to the backup) can have its later jobs printed ahead of it. Disabled triggers still count as "notices work", so the server trusts notices and polls slowly while jobs sit unannounced. And a failing sweep gets retried inside the same tick. Jobs must print in order per printer, ticks must end, and unannounced work must still be found promptly.

Today `OtraImpresora` builds a set of printer ids as strings from the jobs left in the tick and returns true whenever that set does not contain every notice. So any notice for a printer of another terminal, and any unparsable notice, triggers `Adelantar` with a fresh `Trabajos` query. There is no limit on how often that happens in one tick, so a busy shop that keeps notifying can keep one tick reloading indefinitely. I want the check to count only notices that parse to an id in this terminal's printer set, and only when that printer has no job left from `desde` on. That set needs reading once at load. I'll add a repository query, `IdsImpresorasTerminal`, that returns this terminal's non-cheque printers, and store the result in `m_propias` from `CargarImpresoras`.

To make the tick finish, I'll cap the reloads with `kConsultasPorTick`. A notice that arrives after the cap, or one that is not this tick's business, is not dropped: I set `m_despertarPendiente` so a later tick picks it up. I'm choosing this over ignoring the notices outright, because a capped notice may still be real work for this terminal.

`Adelantar` currently just drops jobs that were already served and puts the rest in front or behind. That breaks ordering. A job served in this tick whose header still has lines was not confirmed, or was redirected, and it stays in the queue. If its printer's next job is taken now, it prints before the older one. So any served job that still has lines marks its printer as held back, and no later job for that printer runs in this tick; the next tick serves them in order. A printed job whose header is waiting for the sweep without lines holds nothing back, which is why `conRenglones` matters here. The test should pin both cases: printed headers of printer 1 let job 5 and later through, with printer 4's job 7 first. A still-queued job 1 on backup printer 3 blocks jobs 2 and 3, and printer 4's job 9 goes on alone. `OtraImpresora` should be true for own printer 4 and false for printer 1, which still has work. Both functions become public statics so they can be tested.

On trust in notices, `AvisoCompleto` counts the three triggers by name but ignores whether they are enabled. A disabled trigger passes the check, so the timer runs at the stretched `kPeriodoAvisadoMs` and work waits. I'll add `tgenabled <> 'D'` to the query. That doesn't cover a writer that bypasses the triggers. So the timeout handler will note whether it was running stretched and whether a tick actually ran (`m_ticks` moved). If that tick's query found jobs (the new `m_hallados`) while notices were supposedly complete, it sets `m_avisoCompleto` to false, drops back to `kPeriodoMs`, and logs that polling is now every 2 s. Setting `m_hallados` right after the query, before serving, keeps it true even if serving then throws.

Finally, the catch block in `Tick` runs a sweep after a non-connection error. If the error came from `Barrer` itself, for example a lock held past the statement time-out, that means waiting on the same statement twice. I'll set `m_barriendo` around the repository call and use `std::exchange` in the catch: if the sweep was running when the error came, I skip the second sweep and reset the flag.

The header comment on `Soltar` should also say that a printed job's claim goes with its header in `Barrer`. `ReclamosDeTerminal` should probably consider only claims whose job still has lines; that needs checking alongside this work.